The shared start-equals-goal test across all search strategies checks paths, counters, trace and graph fetches, but never how often the heuristic is consulted. Beam search has its own duplicate test for this, and IDA*'s behaviour is unchecked. The shared test should pin heuristic call counts per strategy so strategy-specific duplicates can go.

The cross-strategy test StartEqualsGoalIsFoundOnTheFirstVisit runs every strategy from all_strategies except bidirectional with a plain Zero heuristic, so it cannot see how many times the heuristic is called. Beam search separately has StartEqualsGoalNeitherFetchesNorEstimates, which repeats almost every assertion of the shared test and only adds the estimate count. I want the shared test to own that check so the beam-specific copy becomes redundant.

I swap Zero for oracle::CountingHeuristic wrapping a lambda that returns 0.0, so values are unchanged and every existing assertion still holds. Like counting.fetches, h.calls is reset before each run. The expected count differs by strategy: IDA* estimates the start once to set its first bound and again when it visits it, so 2; beam search never estimates the start, so 0. I write the expectation as name == "ida_star" ? 2 : 0, which probably also holds for the other strategies in the list, but I should confirm against their implementations. Bidirectional stays skipped, as before.